Parsing a gateway configuration reply that nests many unrecognised elements, with whitespace before each closing tag, takes time that grows with the square of the reply's size. A reply 1.5 million elements deep (about 20 MB) runs for hours instead of finishing promptly. Parsing should stay roughly linear in the reply's size, and the settings it reads (address, netmask, routes and so on) must come out unchanged.

Today `Events::end` trims `self.current_` into `value` at every closing tag, before it checks whether the tag is one it cares about. Only recognised tags clear `current_` afterwards. In a deep chain of unknown `<a>` elements, the blanks before each `</a>` pile up in `current_`, and every closing tag copies and trims the whole pile again, which is quadratic work. The fix is to return early when `recognised(tag)` is false, so the trim and the clear happen only for tags that take the text. Moving the clear up next to the trim keeps the take-it-once rule in one spot. Text from unknown elements may still build up in `current_`, but it is no longer copied per tag. I still need to check that `start` clears `current_`, so a later `<netmask>` doesn't inherit those blanks.

The early return must not skip popping `path_`. So I pop first, unconditionally, because expat always pairs each end with its start. The old "only if back() equals tag" guard goes away. Once `member` is popped first, its parent is `path_.back()` and no longer the second-to-last entry, so the parent lookup has to change with it. The test should build that 1.5-million-deep reply. It should check that `ipAddress`, the trimmed `netmask` and `splitIncludes` from a `member` under `access-routes` all still come out right, within the time-out.